The test host's component handler keeps its records of restart flags, edits, calls and thread marks in plain public vectors. Tests read and clear them directly while the plug-in may be writing to them from another thread. Now that a background notifier can tell the host at any moment, those unguarded reads and clears race. Tests need a way to take a consistent copy of these records, and to wipe them, without doing their own locking.

The handler already has a mutable mutex and a Locked helper, and a session wrapper clears the four vectors by taking that mutex itself. Many tests, though, call restartFlags.clear() or calls.clear() directly, or hold references into the vectors. Once restart requests can arrive from a notifier thread, a reference held across a wait or a clear done outside the lock is a data race. So I want the handler to own this. RestartFlags() and Calls() return copies taken under the lock, so a test can compare or iterate afterwards without holding anything. Forget() clears all four records in one locked step.

The session's own Forget then just forwards to the handler's. The scattered clears in the tests become Forget(), and reads become the copying accessors. Returning copies instead of references is deliberate: a reference would outlive the lock. Because the notifier may deliver late, the tests should either wait for the expected flag or settle briefly before checking that a notice arrived exactly once. They should also keep checking that nothing is heard inside the host's own call.